Whether the program runs on the hosted virtual server is kept in the settings as the text "True" or "False", and every caller compares strings to decide. This is easy to get wrong: in the processor launcher, a value like "true" or an empty string silently counts as the user's own computer. The setting should be a real yes/no flag. The settings listing should still print it as "True"/"False".

Today FormLoad compares COMPUTERNAME with "RENTMOOR" and then stores the QString "True" or "False" in Settings::OnVirtualServer. Right after, it compares that string again with "True" to decide whether to call chooseVirtualServerPrinter. LaunchProcessorApp also takes the string, and the launcher tests have to try "False", "" and "true" to check that anything but "True" means the user's own computer. Making OnVirtualServer a bool with default false removes that whole class of near-miss spellings. FormLoad then stores the comparison result directly and tests the flag. LaunchProcessorApp takes a bool. The command line's "settings" output must not change, so listing() turns the flag back into "True"/"False". I would keep that conversion in listing() and not in each caller. While I'm editing the struct, I'm dropping PaymentType and CancelAllPosting, because the payment screen owns that state. PaymentType keeps its empty slot in the listing.

In the startup tests, the test that fixes every setting now expects OnVirtualServer to be false. The virtual-server table still lists the expected text per computer, so each case compares the flag with whether that text equals "True". I use std::string_view for that so I don't compare raw pointers. The launcher tests pass plain true/false.